SVG pictures that come from outside the program, such as a drawing in a project file where the program's own picture is expected, are handled by Qt's SVG reader inside the program itself. That reader parses the whole document and loads whatever files, devices or addresses the drawing names. SVGs should be sized and drawn from their own bytes alone, and never read by Qt's SVG reader in the program.

Today ReadWithQt, the fast path for the program's own bytes, hands any format its reader detects, SVG included, to QImageReader. ImageHeaderSize also asks reader.size() for an SVG, and that parses the whole document. In ReadOutsidePicture the SVG branch already draws in the child, but it only runs after own has come from the reader's header, so Qt's SVG reader still touches the bytes in the program. In the child, QSvgRenderer gets the raw text, so any reference in the drawing gets followed. The program never encodes an SVG itself. So ReadWithQt can just refuse the format, and I'll say so in the header comments, including the one for ImageFromOwnBytes.

For size, I'd rather read width, height and viewBox from the root element with a small function of my own, SvgRootSize, than trust Qt's reader. ImageHeaderSize returns that result once canRead names svg. In ReadOutsidePicture the SVG branch moves ahead of any use of the reader, and it still handles an invalid size and an empty cut. In the child, the document gets rewritten to its own bytes before any renderer sees it: no external entities or hrefs, and a text limit for inflated svgz. The EMF-to-SVG path in the child goes through the same rewrite. Tests should check that svgz draws and an invalid root size fails, that a drawing naming a file still draws without opening that file, and that ReadWithQt returns null for SVG bytes.